When the tool analyses a single series, it writes the TS file first. Only after that does it estimate lambda, the histogram and the model density, and then it writes the PDF file. The estimation reads only the increments that the TS file writes out, so the two could overlap, and on multi-core machines the wall-clock time of a run could drop. Whatever overlapping is done, the files must stay the same. Standard error must also stay in the same order: the TS file line, then any warnings or "square of lambda" messages from the estimation, then the PDF line. Errors must still be reported as they are today.

Today analyse_series calls write_ts_file and then complete(std::move(inc), prepared, transcript). complete takes the increments by rvalue and standardises them in place with standardize_increments. Because it mutates the data, it cannot run while the TS file is being written from that same data. For overlap to be possible, complete has to only read. So I am adding a const ScaleIncrements& overload. Instead of dividing in place, it passes inc.cg_sd into estimate_lambda_sq and estimate_pdf and divides each value where it is used. That needs a const impl() accessor on ScaleIncrements. The rvalue overload then simply takes ownership and forwards to the const one.

In the driver, a small Completion object starts a std::thread running complete before write_ts_file. The thread writes into its own StringTranscript, not the shared one. When result() is called after the TS file is written, it joins the thread and copies the captured text into the real transcript, so the lines keep their place after the TS line. An exception from the thread is caught as an exception_ptr and rethrown only after that text has been written, which matches what a serial run would have written before failing. If std::thread construction throws system_error, I fall back to computing synchronously inside result(). The destructor joins, so the early return when the TS file fails cannot leave a thread running or dangling references to inc and prepared. Completion must be declared after inc and prepared so those outlive it, which they do.

Tests should pin down the ordering of the stderr lines. One case uses a q of 1e-9 to trigger the warning, and another uses q 2, which is where the "square of lambda" line is expected. In both, the message must sit between the "rec_TS.txt" line and the PDF line. The files should also match those of a serial run.